Each exercise screen carries its own private copy of the same small widget helpers: a font maker, a palette colour setter, label, button, panel and shape makers. The copies have drifted apart. Some set a button's Tag only when it is non-zero and some always do. Some take a colour as a TColor and some as a QColor. The screens also derive from different per-screen base classes. The multiple-choice screen should be built from the shared, common pieces like its sibling screens, and it should look and behave exactly as it does now. Keeping the copies means every fix has to be made several times, and one of them will be missed.

The multiple-choice screen, TfrmOvningMulti, builds its whole window by hand from helpers in an anonymous namespace. It has its own ArialPixels, SetColour, MakeLabel and MakeButton. The constructor sets the object name, title, Tag 17, fixed size 632 by 453, white fill and autofill one call at a time. Panel1 is assembled as a QFrame with a one-pixel plain box border and a separate client widget sized to contentsRect. The map screen, the flag screen and the main menu hold near-identical copies of the same helpers, each slightly different. The cure is one shared window kit that all of them include, so this file drops its private copies and calls the common ones.

For this screen I move the base class from TMultiExerciseScreen to ExerciseWindow. That also changes every forwarded call in event, showEvent, keyPressEvent and closeEvent. The constructor uses OpenFixedWindow for name, title, size and Tag, and FillBackground for the white, autofilled background. The text colour stays black through SetColour. MakePanel returns the client widget, and I keep the explicit white Window colour on Panel1 after it. MakePanel already sets the black WindowText, so my separate call for that goes. MakeShape replaces the hand-made Shape1 with the same kind and geometry.

The shared MakeLabel takes an alignment argument instead of forcing centred text. The local copy always set AlignHCenter | AlignTop, so I pass that explicitly at every call: Label1, the four number labels and lblProcent. The map screen needs a different default, and hiding the alignment inside the helper is what caused the drift. Because the flag is repeated so often here, I name it once as a local constant, Centred.

MakeButton differs in one way that matters. The flag screen's copy skipped the Tag property for tag 0, while this one always set it. Every button here passes a non-zero Tag (11 and 12 for cmdTopp and cmdAvsluta), so either rule gives the same result. The focus policy must stay Qt::TabFocus for these buttons. The menu now passes Qt::StrongFocus explicitly, which suggests the shared default is TabFocus, but I should confirm that in WindowKit. ArialPixels(12) must still mean non-bold, so I need to check that the shared version defaults bold to false.

Leaving the old headers shifts other dependencies. Shape moves from app to platform. Captions, GameState, Sound, Language and the Tioitopp scores header now come in directly instead of through the old app headers. TranslateCaptions now takes an explicit caption lookup, so FormShow passes LanguageCaption. The exercise no longer reaches a global sound routine itself, so OpenExercise hands it PlaySound before Start. The code so far has DrawAnswer only with a box, not with an index. I add a DrawAnswer(int, TColor, const std::string&) overload that resolves the box through AnswerImage, because the new base class or the exercise probably expects that signature. The header needs the matching declaration and the new base. I should check whether AnswerImage can return nullptr for an index outside 1 to 4 and whether DrawAnswer copes with that.

A test should pin the window at 632 by 453 with Tag 17, a white background and black text. Panel1 should keep its border and a white fill, and its client should have the same geometry as before. Labels should be centred at the top, and the number labels should read 1 to 4 in yellow. Both buttons should carry Tags 11 and 12 with TabFocus and autoDefault off. Sounds should still play during an exercise. Captions should be translated on first show and not after restoring from minimised.